When the inventory editor follows its copy and the copy's row cannot be read, the failure it reports comes from a separate count of all copies, not from the read that failed. It should report the store's own failure for that read, and not one left over from an earlier read.

Today `follow` calls `view.existingObject<BrickSet>(*m_copyID)`. When that returns null, it cannot tell whether the copy is gone or its row just could not be read. So it runs a second query, `view.count(BrickSet::fetchRequest())`, and if that fails it treats the count's error as the failure. That second query stands in for the read. It can succeed while the lookup failed, since the lock state can change between the two. It can also fail for a different reason than the lookup did. It also costs a full count.

Instead I take the failure straight from the `Context`: `takeReadFailure()` reports what the last read hit. Before the lookup I clear it with a discarded `takeReadFailure()` call, so a stale failure from an earlier read is not blamed on this copy. After a null result, whatever failure is pending belongs to that lookup. If none is pending, the copy is genuinely gone. The `loadValues` path stays as it is. Tests should pin down two things. A copy whose row is locked by another connection should report the read's error. A deleted copy should report no failure even when an earlier read failed.